Reference ranges in outgoing LIS messages don't match the norms table. HL7 ORU OBX-7 shows bounds read back from the database with binary noise, such as 3.4000000000000004. ASTM R records round bounds to the result's decimals, so 0.55 can read 0.6. Both should show bounds exactly as the norms table does.

Today hl7AppendRange writes each bound with roundTripText. That text keeps every digit needed to reproduce the double, so a low of 3.4000000000000004 goes into OBX-7 as-is. The ASTM side, astmRange, formats bounds through astmNumber with the result's decimals. That pads 10 to "10.00" and would round a bound like 0.555 down to the value's precision. I'll have both use generalText with '.' as the separator. Per its comment it gives 15 significant digits, so the noise falls away (3.4, 8.4) and no fixed decimal count is imposed.

This changes existing ASTM expectations: "10.00 to 14.00" becomes "10 to 14" and "<=1.50" becomes "<=1.5". Those records need updating. The HL7 test should pin a noisy pair rendering as "3.4-8.4". The ASTM test should show 0.555 surviving unrounded and 8.399999999999999 reading 8.4. One-sided bounds use the same formatting, so they should come out consistent too.